Several source files no longer match the project's formatting style. Some statements run past the column limit, and some if/else pairs sit on one line. The code should be reformatted to the configured style so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, PortSetup::setSettingsChoice assigns the narrowed settingsChoice into PortTable on a line that is probably too long for the column limit. In unlistedFailures, the std::any_of call is wrapped so that the lambda aligns under the opening parenthesis, which is not how the formatter lays it out. Neither spot has a logic problem. They only differ from what the formatter emits. The same drift shows up in the serial transport, the program compiler and the file reader: over-long lines, one-line if/else pairs, and hand-aligned continuations.

Running the formatter over the whole tree is better than fixing lines by hand, because the result then matches exactly what the check expects. I only move whitespace and line breaks. The range checks on entryIndex and settingsChoice, the cast to std::int16_t, the reopen call, and the skip when a device is listed or missing all stay as they are. No test needs new assertions. The existing tests should pass unchanged, and a format check over these files should come back clean.